Tests that run the program core with one port swapped out, such as the autostart test using the desktop's real entry, each copy every field of CorePorts by hand. That repetition hides which port is actually replaced, and every new port forces edits in all those tests. One shared, short way to swap a port is wanted.

Right now startWithTheDesktopEntry takes the simulator's ports from platform.ports(store, log) and builds a fresh CorePorts by listing all sixteen fields, with only autostart set to desktop. The dialer test does the same to swap in another Ras, and the window fixture has its own ReplacedPorts struct with a field-by-field merge for ras and dialogs. So there are three copies of one idea, and every new port in CorePorts means editing each of them.

I want a shared test header that provides ReplacedPorts, holding optional pointers, and withReplaced(ports, replaced). It returns the simulator's ports, except where a pointer is non-null. I prefer this to a helper for each port, because designated initializers like {.autostart = &desktop} stay readable. ReplacedPorts has to cover autostart as well as ras and dialogs. The window fixture should reuse it through using-declarations. A test should check that a replaced port really reaches the core and that every other port stays the simulator's.